The sidebar's limits on the goal name and sub-goal name are typed out as bare numbers in several places: the starting length limits, the "Characters Left" text the label starts with, the counter's sum, and the rules that keep a longer name loaded from a file whole. The sidebar also builds its starting state by hand instead of through its own adding mode, and the main window reaches into the sidebar to set the boxes' inner margins. Any change to a limit has to be made in many places. One source of truth for each limit is wanted, and the sidebar should set up its own boxes.

Today the Sidebar constructor caps txtProjectName at 40 and txtSubGoal at 16. It creates lblSubgoalscharsleft with the fixed text "Characters Left: 16". It hides the tasks heading, task box, task instructions, due-date heading and due-date check by hand, then calls SetGoalLabel(true). Later, showAddingMode sets the sub-goal limit to 16 again. showEditingMode uses qMax(16, name length), setProjectName uses qMax(40, name length), and UpdateCharsLeft computes 16 minus the text length, floored at 0. That is the same two numbers in six or seven places, and the starting label text can disagree with the real limit the moment one of them changes.

The limits belong with the project data, so I will use ProjectData::MaxProjectName and ProjectData::MaxGoalName everywhere the sidebar now writes 40 or 16. The qMax rules stay as they are. A name read from a file that is longer than the limit still fits in the box whole, and typing is still held to the limit. The counter stays floored at 0, so an over-long name reads 0 until it is shortened. I will put the difference in a named local so the expression stays readable. The old comments about longer names staying whole become redundant next to the code, except the one in UpdateCharsLeft, which I keep.

Setting the constructor's limit on the sub-goal box and writing the label's starting number are both duplicated work. I could keep them and just swap in the constant, but the better fix is to end the constructor by calling showAddingMode() and then UpdateCharsLeft(). showAddingMode already sets the goal label, heading text, cleared box and limit. UpdateCharsLeft then writes the counter from the real limit, so the label can start empty. One thing to check: showAddingMode's widget loop also covers the Delete and Add New links, which the old hand-written hiding never touched. I need to confirm those links should start in the adding-mode state, which seems right for a fresh sidebar. Clearing the sub-goal box at construction is harmless, since it starts empty.

The inner text margins are the other piece. MainWindow had a SetTextMargins helper that cast each box. For a QLineEdit it called setTextMargins(10, 0, 20, 0); for the TaskEditor it called setTextMargins(10, 20). It reached the boxes through subGoalBox(), projectNameBox() and the tasks editor. The sidebar owns those widgets, so I will set the same values directly in its constructor and drop the helper and its calls from MainWindow. After that, the subGoalBox() and projectNameBox() accessors may have no callers left. That still needs a look before I decide whether to keep them.

Beyond this file, ProjectData has to carry the two limits if it does not already. Whatever else uses 40 or 16 for these names, such as loading, validation or the undo path, probably ought to read the same constants, so I will search for them. MainWindow needs its own edits for the margins.

A test should pin down the following. A freshly built sidebar reports a maxLength equal to each constant. The counter reads "Characters Left: " followed by MaxGoalName before any typing. The task, due-date and link widgets are hidden at start. Editing mode with a name longer than the limit keeps it whole and shows 0. Returning to adding mode restores the normal limit. setProjectName with an over-long name keeps it whole. The margins on all three boxes match the values MainWindow used to apply.